The rule for which aspect factors are usable (0.1 to 10, otherwise 1.0) is written out separately in the grid-mapping code, the analysis-sample code and the settings accessor. We want one shared definition, so the bounds cannot drift apart and every part scales Y the same way.

Today MakeGridMapping writes the range test inline: aspectFactor between 0.1 and 10.0 inclusive is kept, anything else becomes 1.0. UsableAnalysisAspect repeats that test, and so does AspectFactor over CustomAspectRatio. The bounds are identical for now, but each copy can be edited alone, and a mismatch would make the drawing scale and the analysis disagree. I am moving the check into the settings header as range constants, a predicate, and a function that maps a raw ratio to its factor. Each call site, this one included, then calls that function, which means including core/system_settings.h here. Editing the bounds only in the grid mapping would leave the drift risk in place.

Behaviour must not change. Both bounds stay inclusive. Zero (never entered), negative and out-of-range values fall back to 1.0. A test should check 0, 0.1, 10, values just outside each bound, and a normal value like 1.33. It should also confirm that mapping.AspectFactor matches AspectFactor for the same ratio.